In our dialogs, Return moves the focus to the next field, but that makes confirming awkward. On the last field of the slope dialog or the name dialog, Return only moves to a button, so the user has to press it again. With a button focused, Return should press that button, so Abort cancels rather than confirms. Separately, turning the mouse wheel over a selector box while scrolling past it silently changes the chosen setting. The wheel should change a selector only after the user has clicked or tabbed into it. Both behaviours need tests.

Today the focus manager's key filter handles Return only when ReturnMoveEnabled is set. If the focused control is a button, it returns false and lets Qt deal with the key. Otherwise it closes an open combo popup, or calls Move forward on a plain Return and backward on Shift+Return. A dialog is never confirmed from a field: Return on the last field just puts the focus on whatever button comes next in the chain. On a button, Qt's own handling probably goes to the dialog's default button rather than the focused one, so Abort with the focus on it may not reject. That is the behaviour I want the tests to rule out.

The fix belongs in the focus manager. In the button case I click the focused button myself and consume the key, but only when no modifier other than the keypad flag is held. For fields, I add a confirm step that runs before Move when there is no modifier and the manager walks the whole form (list_ empty). If the form is a QDialog and the next tab stop after the active control is a button, that field counts as the last one. Return there clicks the visible, enabled default push button, or the next button if there is no default. I prefer going through the default button to calling accept() directly, because the dialog's OK handler is what collects and checks the values. Finding the next stop needs its own walk of the focus chain. It skips controls that are hidden, disabled, lack Tab focus or sit outside the form, and it returns nothing when the walk comes back to the start.

For the wheel, I add a small helper, WheelOnlyWithFocus. It gives the control StrongFocus, so a click or Tab can focus it but the wheel cannot. It also installs a filter that swallows wheel events while the control lacks the focus. Setting this per control keeps other widgets unaffected. The window code must call it on the setting selector, which its own test covers.

The slope dialog test is table-driven and needs to cover several cases:
- Start on chCalcEdit_SlantV and press Return six times: the dialog is accepted.
- Start on the last field, chCalcEdit_H2, and press Return once: accepted.
- Focus OK and press Return: accepted.
- Focus Abort and press Return: rejected.
- Press Return only five times from the first field: the dialog is still open.

Because exec() is modal, the key presses run from a zero-delay timer after qWaitForWindowActive. Each press goes to QApplication::focusWidget(), and the loop stops once the dialog closes. If the dialog is still visible afterwards, the test closes it with done(99), so the "still open" case shows up as 99. When accepted, Angles() must return the constructor's values, 12.5 and 7, as strings.

For the name dialog, typing "north" and pressing Return once must close it, with Ask returning the text and the result Accepted. I record visibility right after that Return, so a dialog that needs a second press fails clearly instead of being closed by the fallback.

The wheel test puts a line edit and a three-item combo in a form and focuses the line edit. It sends one downward notch to the combo and expects index 0 and no activated signal. Then it focuses the combo, sends the same notch, and expects index 1 and one activation. Counting activated matters because that signal is what applies a setting, not just the index change. The test needs the QWheelEvent and QApplication includes.